Nothing pins down what happens when a predicate holds two OVER operators and the second is reached while the first one's loop is running. The wanted behaviour is that one loop state serves every OVER: the second continues the running loop and skips its own first-visit step, so its witness 2 is not applied. A regression here would silently change which results a predicate produces.

The evaluator probably keeps a single loop state per evaluation, including evaluation.over_step. So a second OVER in the body should resume the loop that is already running, not start a fresh one. I want to check that in the interpreter before relying on it. No existing test covers two OVERs in one predicate, so this rule could break unnoticed. I don't plan to change behaviour, only to lock it in with a test next to the other Over tests, built on over_genome(true) and use_predicate.

The predicate is an OVER on B with witness 1, an ADD, a second OVER on B with witness 2, another ADD, then a final ADD on B. With trace_all on, the test should check that the run is accepted and gives three results. It should check that result[1] has gene_count 2 and that result[2]'s slots read "p r1", which shows witness 2 was never applied. Through lines_starting, it should check that the "#3 OVER_1 " trace line appears exactly once, which shows the second OVER took no first-visit step of its own. Finally, evaluation.over_step should end at 2, so both OVERs moved one shared counter.